The 3億 and 5億 set buttons on the IRS quote window's caption bar lose track of their columns. If a set is stored hidden and opened, clicked to show it, and then all six of its columns are unticked one by one in the visibility menu, the columns disappear but the button stays up, still offering to hide the set. The next click hides nothing. Each set button should reflect the columns actually shown: down with a "show" hint once none of its set is shown, and up with a "hide" hint once all are. A click should then do what the button offers.

Today each ColumnGroupButton keeps a signed counter. setColumnShown adds 1 or subtracts 1 on every call for a set's column, even when the column already had that state. groupClick adds or subtracts once more for the click itself and flips Tag and Down directly. lookAtGroups only touches a button when the counter is 0 or exactly ±size, and it folds -size back to 0. So the counter is a history of calls, not a count of visible columns. Take a set that is clicked shown. It ends at size plus one, because of the extra count for the click. Hiding all six columns through the menu then leaves it at 1. That is neither 0 nor size, so the button keeps its old state. Partial hides followed by a click drift the same way, into values like -2.

I don't want to patch the arithmetic. I'd rather count the truth each time. In lookAtGroups I'll walk group.first to group.last, count the entries of shown_ that are on, and hand that number and group.size() to the button. ColumnGroupButton will derive from ColumnSetButton, the counting button the market board's buttons use, so both windows follow one rule. That rule: down once the count reaches 0, up once it reaches the size, and unchanged in between. Its count presumably reports when the state settles, and only then do I rewrite the hint to "顯示"/"隱藏" plus the set name. The constructor has to start each button as if every column were shown. I'll call count(size, size) there so a stored layout can only turn buttons down.

groupClick then stops touching the counter, Tag or Down. It reads Tag == 1 as "show" before the loop, sets every column of the set through setColumnShown, and lets the recount flip the button. Afterwards it sets the hint with the "報價" suffix from the Tag the recount left. setColumnShown only calls lookAtGroups when the column belongs to a group. Key columns without an item still return early. I'm assuming the set columns all have items, which needs a look, or a click could fail to reach the full count. A partial state keeps whatever the button showed before, which matches how the menu is expected to behave.

Header comments on setColumnShown, groupClick and lookAtGroups need rewording. The engine test should drive the 3億 set through a sequence, with the 5億 set staying shown throughout. The steps are: stored hidden, then clicked shown, then all six unticked, then clicked again, then one column hidden, then a click hiding the rest, then one column ticked, then a click showing the rest. At each step it should check counter, Tag, Down and hint. A window test should check wdg1's Down state, its Hint and the column widths after the first four steps, with the unticking run through the menu.